The basic Tamo set window builds its picture from the iteration values in several places: at the start of a calculation, while rows arrive, when recolouring, and when the shown picture is asked for. Each place paints the rows itself, and exporting probably paints its own copy too. When these drift apart, a saved picture can differ from the one on screen in colours, alpha or format. The window should get its pixels from the same rendering that export uses, so screen and export always agree and any fix to colouring lands in one place.

Right now the window paints everything by hand. `ColourTable` asks `colour::ColourTableRgb32` for 256 RGB values. `PaintRowWith` loads a row of `IterBuffer` values and walks it in runs of equal values, writing `0xFF000000 | table[value]` into an RGB32 scan line. `StartCalculation` allocates `WorkBitmap` as a `kBufferWidth` by `kBufferHeight` RGB32 image and then calls `PaintAllRows`, which loops over every row. `Recolour` and `ShownPicture` each repeat the same allocation and loop into a local picture. That gives three copies of whole-picture painting plus the row painter, and the exporter's own rendering is probably a fourth.

I want the exporter module to own rendering. The window then becomes a caller. `ColourTable` returns the exporter's pixel table built from `Palette` and `CurrentAdjust()`. `PaintRowWith` loads the row and hands it to the exporter's row painter. A single `PaintedPicture` helper asks the exporter to render the whole buffer. `PaintAllRows`, `Recolour` and `ShownPicture` all go through that helper. I could instead keep the window's run-length loop and make export call into the window, but export should not depend on a form. Moving the logic down into the exporter is the right direction.

There are some details to watch. `WorkBitmap` is now created by `PaintAllRows` through assignment, not allocated first, so the rendered image must have the buffer's size and a format that `PaintRowWith` can keep writing into during `Timer1Timer`. I need to check that the exporter renders RGB32 and sets the opaque alpha the old code ORed in. Otherwise the incremental rows and the first full paint may disagree. The row painter must still write only row `row`, so the timer loop from `PaintedRow` up to `ComputedRow` behaves as before. The comment in `StartCalculation` about the unused indexed colour table still holds and just needs rewording.

The header needs a look. The private declarations of `ColourTable` and `PaintRowWith` still spell out `std::array<std::uint32_t, 256>`. That only compiles if the exporter's pixel table is that same type, which is probably the case, but I should switch the declarations to the exporter's name so they cannot drift. `PaintedPicture` needs a declaration next to them. `Recolour` and `ShownPicture` live in another source file and shrink to one call each. `Export.h` has to be included where these are implemented.

A test should render a buffer with known values through the window path and through the exporter and compare them pixel for pixel, including alpha and format. It should check that recolouring twice with the same adjustment gives the same image, so adjustments never accumulate. It should also check that a picture built row by row through `PaintRowWith` equals the whole-picture render.